When the program is told to end while the exercise wizard is handling an event, the unwinding that ends it can escape from a button click, a tab change, a key press or the key filter on the wizard's text boxes, and go into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the end can crash or misbehave instead of being orderly. Every entry point where Qt calls into the wizard needs to stop that unwinding at the boundary, so the application shuts down cleanly. The other configuration dialogs need the same treatment.

Today the wizard's constructor wires CmdSiguiente, CmdAnterior and Cmdcancelar through plain Qt connect, wrapping the handlers in protegido, and wires SSTab1's currentChanged straight to SSTab1_Click with nothing around it. keyPressEvent and eventFilter are overrides that Qt calls directly. None of these stops the exception that signals program termination, which I take to be ui::ProgramEnded. If a handler, perhaps one that shows a message or a nested dialog, raises it, it unwinds into Qt's event dispatch, and Qt does not support that.

For signal connections I route everything through ui::connect. As far as I can tell it wraps the slot so that ProgramEnded ends at the connection. I still need to confirm that it also handles pointer-to-member slots like &WizEjercicio::SSTab1_Click and callables returned by protegido. Using one wrapper at the connect call is better than adding a try block in each handler. It is also better than the per-call ui::handler wrapping that some other dialogs use. In those dialogs the ui::handler wrappers probably become redundant once ui::connect is in place, and dropping them keeps a single mechanism.

The virtual overrides cannot go through connect. So I turn keyPressEvent and eventFilter into function-try-blocks that catch ui::ProgramEnded. keyPressEvent returns void, so the catch just swallows it. eventFilter must return a bool. After the program has been told to end, I return true: the event counts as consumed, and neither QDialog nor the line edit goes on processing a key for a form that is shutting down. Only ProgramEnded is caught. Other exceptions keep their existing paths, such as the AppError handling in Form_Load and whatever protegido does.

Sibling dialogs get the same rewrite: the config assistant, frmConfigPoint and FormularioConfiguracion. Where the Interaction header is not yet included, I add it. A test should raise ProgramEnded from a clicked handler, from the tab-change slot and from the text-box key filter, and check three things: nothing leaves the Qt dispatch, eventFilter returns true, and a normal Esc key press still leaves the wizard open.